A host often holds a device's lock around a run of calls that each take that lock again, either through the same channel or through another channel opened on the same device. Today that nested take is refused: the lock does not recognise its own holder, so the inner call simply waits out its timeout. Within the process, the holder should be able to enter again without waiting. Other threads should stay out until the holder's last release. A thread that does not hold the lock should not be able to release it, and neither should a release that comes after the lock is already free.

Right now a channel's named lock is a plain counting primitive, and it has no idea who holds it. That is why the test LockIsNotRecursive can take the lock through a channel and then watch the same channel time out after 20 ms on a second Kel_SerialChannel_ThreadLock. The sharing tests rely on the same behaviour. In ChannelsOnOneNameShareOneLockAndOnlyTheCreatorRemovesIt and in ALockDeletedByItsCreatorIsTakenAgainByTheOtherUsers, the test holds the lock on one channel and expects KEL_E_TIMEOUT when it tries from a second channel on the same name, all on one thread. So the tests treat "the same thread is refused" and "someone else is refused" as the same thing.

That is exactly what breaks a host that wraps a sequence of library calls in its own lock. The inner calls lock the device again and stall on the host's own hold. The cause is that nothing records ownership. The fix I want is that, inside the process, the lock remembers which thread holds it and counts that thread's entries. The underlying lock is taken on the first entry and given up only when the count goes back to zero. An unlock from a thread that is not the holder, or an unlock when nothing is held, returns KEL_E_INVALID_ARG instead of freeing the lock under someone else.

I could also leave the lock non-recursive and ask hosts never to nest, or give callers a separate "already held" path. Both push bookkeeping onto every caller and every internal call site, and neither helps when the nested take comes in through a different channel on the same device. Keying the count on the lock name and the holding thread covers both cases with one rule.

The catch is that every test that proves exclusion by trying again from the test's own thread would now succeed. So the probes have to come from a different thread. I'll use a small test-support helper that tries the lock on a fresh thread with the given timeout, gives it back if it got it, and reports the result. The timeout expectations in the two sharing tests move to that helper, and so does the final successful take, which replaces the lock-then-unlock pair. The same change is needed in the other suites: the callback-channel and lock-only channel tests, the serial slot sharing test, and the meter test's lockValue. That last one reads the semaphore value directly, and a holder's re-entry would no longer show up in that value.

The edge cases I want to pin down: re-entry through a second channel on the same name must succeed immediately, even with a 20 ms timeout. A foreign thread's release must be rejected and must not use up an entry. After three entries and two releases, another thread must still time out. After the last release, another thread must get in. One more release after that must return KEL_E_INVALID_ARG. At the end the test deletes both channels, slot first and then host.

So LockIsNotRecursive gives way to a test that runs exactly that sequence. A host channel and a slot channel share the test's name. The host locks, then the slot locks, then the host locks again. A std::thread attempts the release and expects KEL_E_INVALID_ARG. Then come the ordered releases, with probes from another thread in between. The test file gains an include of the thread header and a using-declaration for the helper.